When the folder where the single-instance socket should live is refused (it is not a folder, or it is owned by another user), the program logs it and starts anyway without single-instance. A second launch then starts a second copy. Anyone on the machine can cause this by making that folder under the temporary directory first. I want the program to use a folder private to this user in that case, so that one run stays one. It should still start on its own only when no such folder can be used either.

Today `IstanzaUnica::prendi` calls `cartellaPrivata` on the folder of `percorso_`. If the check fails, it logs a warning ending in "avvio senza istanza unica" and returns true. Every launch that finds the same refused folder therefore runs, and single-instance is lost for good until someone removes that folder. The default path, when there is no user runtime folder, is a `pulsaro-<uid>` folder under `QDir::tempPath()`. Any user can make it first, so the problem does not need a crash or an accident.

I'll give the constructor a third argument, a fallback path, defaulting to a socket under the user's generic cache location. That folder belongs only to this user. When the first folder is refused, `prendi` creates the parent of the fallback folder and runs `cartellaPrivata` on the fallback folder itself. If that passes, it logs the switch and sets `percorso_` to the fallback. Lock and server then go there. The fix must stay deterministic: every launch must land on the same fallback, or two runs would each take a different socket. So I won't pick a random temporary name. When the fallback is empty (no cache location) or also refused, the old behaviour remains, and the log also gives the fallback's reason. The header comment on `prendi` needs to mention both folders.

The existing test only covers the root case, with a folder chowned to 65534. Without root I can reuse the plain file already created in the test, since `cartellaPrivata` refuses a file too. The test should pin down several things. The first instance takes the lock and writes no socket into the refused place. A second instance, called with `prendi(false)`, sees the first and returns false. The fallback folder gets no group or other permission bits. With an empty fallback, `prendi` still returns true.